Opening a file too big for the available memory currently goes ahead and tries to allocate a buffer for the whole file, which can fail badly instead of telling the user. Even when the bytes fit, the records built from them may not. Now that record counts can pass 32 bits, the open should refuse such a file cleanly with the usual "too large" result. It should also be able to report, once the bytes are read, the most records the file could possibly yield, so that the caller can check whether those records fit in memory too.

Today `CRecordFile::Open` takes a prefetched image if one exists and otherwise calls `CFileImage::Create` with the file's size, closing and failing only if that allocation comes back empty. Nothing weighs the size against the memory that is actually available, and nothing estimates the cost of the record nodes built later. `ReadImage` reads in blocks up to the capacity, returns true early if a read gives zero bytes (the file shrank), and otherwise probes one more byte to be sure the file did not grow.

I split the check in two. Before allocating, I ask `MemoryAvailableFor` for the file size plus one and return `OpenResult::TooLarge` after `Close()` if it says no. The records can only be judged once the bytes are known, so I add `RecordsAtMost`, an upper bound the caller can turn into a memory estimate. Getting an exact count would mean parsing the whole file, which is what we are trying to avoid doing before we know it fits. A bound from cheap facts is enough. For text, the bound is every line feed, plus one piece for every `kMaxRecordLength` of the other bytes, plus the last piece. Counting line feeds needs a pass over the bytes, so I count each block in `ReadImage` while it is still in cache. To make a shrunk file record its count too, the zero-byte read now breaks out of the loop instead of returning. The count is stored on the image before the early return that skips the probe. A prefetched image does not come through this loop, so its count must stay negative to mean "unknown", probably by default. In that case `RecordsAtMost` counts on demand.

There are edge cases. In binary mode the width is clamped to between 1 and `kMaxRecordLength`: a width of zero must not divide, and a larger width is cut to the record limit. The bound there is the rounded-up quotient plus one. With both the DOS and Unix bits set there are no line ends, so it is size over the limit plus one. An empty or closed file gives at least 0 or 1, never a negative. The `+ 1` on the size in the memory check covers the empty file.

Tests should cover the following. `TooLarge` is returned when the memory check fails. The line-feed count is kept on a shrunk read. `RecordsAtMost` never falls below the real record count, including for widths of zero and past the limit, and for both line-end modes.